Several test fixtures that start workstations each repeat the same setup: create "Daten" and "Programm" folders under the test's base folder, then copy the holiday master file VelkoraFtg.dat into "Programm". We want this shared setup kept in one place, so the fixtures cannot drift apart and new multi-workstation tests can reuse it.

ImportMitArbeitsplatzTest, Mehrplatz and ZweiArbeitsplaetzeTest each have a SetUp that calls mkpath for basis plus "Daten" and basis plus "Programm". Each then asserts that QFile::copy of VelkoraFtg.dat from VELKORA_BIN_DIR into "Programm" succeeds. This header already holds the shared workstation helpers: kFristMs, and the Arbeitsplatz class that drives a workstation over stdin and stdout. So the folder setup belongs here too, as an inline function in the anonymous namespace that takes basis. The header needs QFile for this.

ASSERT_TRUE only returns from the current function, so inside a helper it no longer stops SetUp. That is acceptable because the helper is the last step in one fixture. In the other two fixtures the only step after it is the assignment of daten. The fatal failure is still recorded, and gtest skips the test body after a fatal failure in SetUp. For this to work the helper must return void. The copy also fails if the target file already exists, but ordner() probably gives a fresh folder for each test. The behaviour stays the same, so the existing multi-workstation tests should cover it. They should keep passing and still fail at setup if the master file is missing.